Printing the tone-plan picture from the tones window fails silently. If the printer cannot be started (for example, a "print to file" target that cannot be written), the user gets no message. The print path also cannot be tested without a modal dialog. Printing should report a write failure, and the drawing step should be testable on its own, for example against a PDF output.

Right now PrintPicture opens a QPrintDialog on m_printer and returns quietly if the dialog is cancelled or if QPainter::begin fails. It then draws the plan across the page's paint rect, at the height that keeps PICTURE_FILE_SIZE's proportions, and never checks whether painter.end() succeeded. So a bad output file just does nothing. Because the dialog and the drawing share one method, a test would have to drive a modal dialog.

I'll move the drawing into a const PrintOn(QPrinter&) that returns false when begin fails and otherwise returns painter.end(). PrintPicture then only runs the dialog and, when the user accepted but printing failed, calls ShowProblem with the "File cannot be written:" text plus the printer's outputFileName. That file name may be empty for a real printer, which is acceptable. A cancelled dialog stays silent. The header needs the new declaration. The test should point a QPrinter at a PDF in the temp folder, check that PrintOn returns true, and check that the file starts with "%PDF".